The project artifacts cleaner needs to find project roots by locating marker files, such as build manifests, below a chosen directory. There is no platform-level walk for this today. The walk should honour a depth limit and skipped directory names, report progress, and be cancellable, without opening any files.

This header already declares platform entry points such as scan_large_files_native and analyze_volume_layout. scan_large_files_native takes a root, a cancellation check and a consumer callback, and analyze_volume_layout takes a request and a consumer callback with no cancellation check; each returns an outcome. The shared models now carry ProjectMarkerScanRequest, the directory progress struct and ProjectMarkerScanOutcome, but no function declaration uses them. So I am adding find_project_markers with the same shape as scan_large_files_native: the request, a CancellationCheck, an on_directory callback and an on_marker callback. I am not reusing the large-file scan, because its consumer takes candidates, which is not what a marker search produces. The comment should say the whole thing is one depth-first walk below the root, that it only matches names, and that every callback runs on the calling thread before the call returns. That threading guarantee lets callers collect results without locking.

Several edge cases need care. The on_marker callback returns an error text, and that text has to end the walk; it probably comes back as MarkerRejected. Cancellation gives Cancelled with an empty text. An unreadable root gives ScanRootUnavailable. Platforms without an implementation must return ProjectMarkerScanUnavailable. Each platform needs a definition, which I still need to check. Tests should cover case-insensitive matching of both names and suffixes, that max_depth bounds which entries are examined, that skipped directories are never entered, and that on_directory fires only once a directory has been fully enumerated.